Entries can now be set to watch only some parts of a page and to leave other parts out. The URL list editor does not show this. Looking at the table, you can't tell whether an entry watches the whole page or just a few elements. You have to open each entry's dialog to find out. This makes it easy to forget that a page is narrowed down, and then an entry looks "unchanged" because its watched part really is unchanged. The list should show, for each entry, what it watches.

The editor's table is a QTreeWidget with seven columns, from Description through "Changes By". setRow fills each row from a UrlEntry. The last column only says whether changes are found by page text or by date and size. Each entry now carries include and exclude selectors, which the entry dialog edits and the judging code uses to narrow the compared text. None of that reaches the list. The fix is to add an eighth column, headed "Watches", that sums up those rules in a few words.

For the data, I'll use PageRules::of(e) rather than pull the selector fields out of UrlEntry by hand. The preview in the entry dialog and the server's judgedText already reason in terms of PageRules, includeSelectors, excludeSelectors and watchesParts(). Using the same type keeps the list consistent with what judging actually does. It also means I don't repeat how the fields are stored. A small helper, watchedPartsText, builds the string. If watchesParts() is false it returns "Whole page". Otherwise it joins the include selectors with "; ". If there are no include selectors it falls back to "Whole page". Then it appends " (leaving out …)" with the exclude selectors when there are any. The exclude-only case is why the fallback exists: watchesParts() is true but nothing is included, so the page as a whole is watched minus some parts. Reading "Whole page (leaving out .ads)" gets that across. An entry can have selectors while watching by date and size. I'm not settling that here, because watchesParts() decides. Judging ignores parts unless byText is set, so this may need a look later.

The column enum gets WatchesColumn after ChangesByColumn, which puts it at index 7. setColumnCount goes to 8. The header list gets "Watches", the widths array gets an eighth entry of 120, and the sizing loop bound becomes 8. These three have to move together, or the widths array gets read past its end. setRow writes the new column by its enum name, the way ChangesByColumn is written. The other columns are still written by bare index, and I'm leaving them that way.

showStatus sets the failing-run tooltip on a fixed list of columns. It also clears the tooltip when the page recovers. WatchesColumn has to join that list, or the new cell would be the only one without the explanation. The fitColumns call stretches column 1 and protects the two date columns. That doesn't need to change, but I should check that an eighth column still fits sensibly. The pagerules header has to be included.

A test should cover the rows. An entry with no selectors shows "Whole page". One with two include selectors shows them joined by "; ". One with only excludes shows "Whole page (leaving out …)". The header should have eight labels, ending in "Watches". A failing entry's tooltip should appear on the Watches cell too.